When the partition search is not scanning every sector, it jumps between a few sectors at MiB and cylinder boundaries. The system still reads ahead as if reads were sequential, which wastes drive time on large or slow media. Callers need a way to tell the device layer that reads will be scattered, and later to switch it back.

Today the device_handle interface has read, length, base offset, path and presence queries. It gives no way to describe the access pattern, so the kernel's default readahead applies. The search now sweeps every sector only below sweep_until, and past that it examines a handful of sectors near each likely partition start. These are small reads far apart, and readahead around each one is pure waste. I'm adding a virtual expect_scattered_reads(bool) with an empty default, so devices that can't act on the hint need no change. file_device overrides it and calls posix_fadvise over its own window, from offset_ for length_, choosing RANDOM or NORMAL. The result is ignored because the call is only advice.

The wrapping device must forward the call to its inner device, or the hint is lost. I still need to check other subclasses of device_handle. A test should check that the default is a no-op and that the wrapper passes the flag through. The search results must be the same with the hint on or off.